The program cannot check for updates from a server the user chooses: the server address is not kept with the other options. Users (and tests pointing at a local server) need a persisted "Options/UpdateServer" setting that defaults to the official server, so the update check knows where to ask.

The option table already binds each persisted key to a global through Row, with a default value and, for the two update toggles, a trailing false flag. There is no entry for the update server address, so whatever the update check uses for a host is neither stored in the configuration nor changeable. I want the update check to read gUpdateServer. To do that, I add a row for "Options/UpdateServer" bound to gUpdateServer, defaulting to wxString(kDefaultUpdateServer), with the same false flag the other update options carry.

The default constant and the global probably live in UpdateState.h, so this file needs that include. A plain string literal here would duplicate the address in two places. Wrapping the constant in wxString matches the type the Row overload expects. A test should pin down that a fresh configuration yields the default server, and that a saved value is read back unchanged.